When an area file is read, each row keeps its whole line and also a separate copy of its units text. A line without an end can hold a file's worth of units, so memory roughly doubles, and copying a row copies all of it. A row should hold its units as part of the line it was read from. Copies of a row should share that line, not duplicate it.

Today AreaRow holds `units` as a std::string and the line as read in `asRead`. parseAreaRow copies the trimmed columns from 36 on into `units`, so one very long line is stored twice, and every copy of the row duplicates both. SharedText already lets a line be shared without copying, and `asRead` can become one. What is missing is a way to hold a field as a view into that shared line. It should also be able to hold text of its own when the field is set anew, for example from a std::string, a const char*, or a string_view coming from an edit.

I'll add a small type in this header. It keeps a SharedText, which owns the characters or holds null for the empty text, plus a string_view into it. It converts to string_view and compares against strings, string_views and C strings, so existing code like `row.units == "..."` and `areaRow(..., row.units)` probably keeps compiling. When built from an owned string, the view has to point into the SharedText's own storage, not into a temporary. I would rather not build a string_view over `whole_` if it may be null for empty text, so that case needs a check. A test should pin down that units parsed from a long line share the line's characters, that a copy of a row still reads the same units, and that a changed units value round-trips through areaRowText.